The shared error types and helpers (UserError, ValidationError, Trim, NowText) now live under the common namespace, not kasso. The member selection dialog still catches the kasso types. It should catch the common ones so member refusals keep showing their message and focusing the right field.

Today MemberSelectDialog::OnConfirm calls sale::CheckMemberSelection and catches kasso::ValidationError, then kasso::UserError. For a validation error it shows the message and focuses and selects passwordEdit when the field is "password", otherwise memberEdit. For a plain user error it only shows the message. The shared error types are moving to the common namespace across the project: the operator, goods and touch member dialogs, the backoffice code and the test helper RefusalOf all switch to common. So this dialog has to follow, or it stops compiling. If an old kasso alias were kept, the dialog would be left using a name the rest of the code no longer uses.

I only change the namespace qualifier. The catch order stays the same, with ValidationError before UserError, which probably matters because ValidationError is likely derived from UserError. The field-based focus also stays as it is. Other files that still say kasso need a look. A test should check that a wrong password still focuses the password box, and that other refusals only show their message.